When the headless agent runs as a systemd service, it never tells the service manager anything. That forces the unit to be Type=simple, so systemd treats the agent as ready the moment it starts, and the agent cannot use a watchdog. A hung agent therefore goes unnoticed. The agent should report readiness once it starts working, and it should keep the watchdog fed after each completed cycle. It should also announce when it is stopping, along with a short status that gives the number of completed cycles. Builds without libsystemd should behave as they do today.

Today the test harness starts the agent through Site::Start. That helper copies the system environment, removes KELVOR_REGISTRY, and sends stdout and stderr to files. It does nothing about NOTIFY_SOCKET. If the developer's own shell or a CI runner happens to run under systemd with that variable set, the agent under test could send notifications to the real manager. The agent has no sd_notify integration at all, so none of this can be observed. I want to add that integration in the agent's core, probably as a small ServiceNotifier component that wraps libsystemd, and I want a test that proves the agent sends the right messages in the right order.

The notifier has to compile away cleanly when libsystemd is missing. The test needs a way to ask whether support was built in, so I'll expose a static ServiceNotifier::Built(). When it returns false, the test skips with a message saying the unit stays Type=simple. The alternative is to have the test detect support by inspecting the binary or waiting for messages that never come. That would be fragile, and it would turn a build-configuration choice into a test failure.

To observe the messages I need something that stands in for systemd's receiving end. That is a Unix datagram socket bound at a filesystem path. Its setup, bind, receive and close steps stay small and local to the test file. I'll create it with SOCK_NONBLOCK so that draining it with recv loops until it gets nothing and returns without blocking. I'll accumulate the messages in a member list so that calling Messages() twice returns the same history. The path goes through QFile::encodeName and is copied with a length cap of sizeof(sun_path) - 1. The bench's temporary directory is probably short enough, but the cap keeps the address terminated either way. Bound() lets the test fail early and clearly if bind fails.

Start gains an optional notifySocket argument. It always removes NOTIFY_SOCKET from the inherited environment, then inserts it only when the caller asks for it. This isolates every existing test from whatever manager the runner lives under, and it leaves their call sites unchanged because of the default argument.

The test sets up one registration for reader A from ten minutes ago so the agent has real work to do. It runs the agent with "--cycles 3", waits for a zero exit, and then checks the sequence of message kinds. sd_notify messages can carry several newline-separated assignments, such as a STATUS= line alongside the main one. So I compare only the first line of each datagram. The expected order is exactly READY=1, then one WATCHDOG=1 per cycle, three in all, then STOPPING=1. This pins down several things at once. Readiness comes before any watchdog ping. There is one ping per cycle, not per tick or per reader. Stopping is announced last, after the cycles are done. Separately, exactly one message must contain "Ciclos completos: 3". That checks that the final status text reports the completed cycle count, and that it is sent once and not repeated on every ping.

On the agent side, READY should be sent once the agent is actually set up and about to run cycles, not at process entry. WATCHDOG should follow each completed cycle. STOPPING together with the status should go out on the accepted-close path, so a normal "--cycles" exit emits it too. The unit file and build configuration for the optional libsystemd dependency will also need updating, and I still need to look at where they live.